When a video port's local surface or system buffer is replaced, the old memory goes back to the heap even though a frame the engine never finished may still read or write it. Another owner could then be handed memory the hardware is still using. Such memory must not be reused until the frame has ended.

Today ORVVideoFreeLocalSurface disables the slot's surface, destroys its clone through the surface manager and deletes it, with no check on outstanding frames. EnsureSystemBuffer frees the old system buffer through ORVVideoFreeSystemMem as soon as a bigger one is needed. ORVVideoWait already waits on the tag of one buffer index and returns false, logged, when the wait gives up. The port keeps tags for two posted frames, so I declare a helper, ORVVideoFramesDone, in this header. It waits on indices 0 and 1 and reports whether both ended. Its comment says the engine may still use the port's memory when it returns false.

The two callers react differently. In the surface free path, I use an MmSetAsideFrees scope and call Hold when the wait fails, so the block is set aside until the device goes rather than given back. For the system buffer, the simplest choice is to keep the old buffer untouched and return BadAlloc, giving up that frame. Tests should pin down four things. With posts accepted but never run, replacing a surface makes no give-back call, and the set-aside count becomes 1. A larger PutImage returns BadAlloc with systemPtr, systemSize and the buffer count unchanged. The sync-tag error is logged. Once the tags are cleared, a replaced surface goes back to the module.